The AVX2 grid nearest-colour search in this file only carries the AVX2 target attribute on the functions that are explicitly marked with it. Inline vector helpers from the shared SIMD header, such as simd::splat8 and the F32x8 operations, are compiled for the baseline target. They therefore cannot be inlined into the AVX2 functions and end up as out-of-line calls in the hot loop. The whole AVX2 translation unit should be built for AVX2 so those helpers inline, with no change in results.

Right now the file defines a local DITHERING_AVX2 macro as DITHERING_TARGET("avx2"), puts it on grid_list_nearest and nearest_in_grid_avx2, and undefines it at the end. Only those functions get the avx2 target. The header inlines they call, like simd::splat8, simd::lanes and the F32x8 operators, are compiled for the default target. The compiler won't inline a function whose target is not a subset of the caller's, so the helpers become real calls, and some of them may not even compile cleanly as AVX2 code. Other functions in this file, such as grid_list_for, nearest_out_of_line and the GridSearch methods, don't carry the attribute at all.

I'll replace the per-function attribute with the region macros DITHERING_TARGET_AVX2_BEGIN and DITHERING_TARGET_AVX2_END. These are probably a push_options/pop_options or clang attribute-push style pair, and I believe simd/compiler.hpp provides them, but that still needs checking. The region has to open after every include, so that the header's templates and inlines that get instantiated here come out as AVX2. The region must also close before the #endif of DITHERING_ARCH_X86, so that both stay balanced.

Per-function attributes can't reach the header's inline functions, which is why the region approach is used instead. The runtime dispatch that only calls nearest_in_grid_avx2 on CPUs with AVX2 stays the guard and needs checking. A test should compare nearest_in_grid_avx2 against the scalar search over many colours, including ties, where the lowest palette index must win.